A posted page message is fully parsed into a JSON document before anyone looks at its invocation key, so a message with the wrong key, even a very large one, costs a full parse and a built document before it is dropped. It should be possible to decide on the key from one cheap pass over the raw text first, while duplicate-member reporting stays exactly as it is today.

Right now `parse_page_message` goes through `parse_top_level`, which runs `json::parse` with a callback and a `std::multiset` to note the first repeated top-level key. The invocation key is only read near the end, through `text_field` on the finished object. So the caller can only reject on the key after a full parse. I want a single linear scan, `scan_page_message`, that returns a `TopLevelMembers` holding the first top-level duplicate and, when the key appears once as an escape-free string, its text. I also want an overload of `parse_page_message` that takes that scan, so the scan is not repeated. The one-argument form stays and simply scans first. If the key is escaped, repeated or missing, the scan gives no key and the full parse decides as it does now.

The duplicate from the scan is trusted only after `parse_json` succeeds, and the size limit is checked before the scan runs. The handler has to scan, ask the authorizer about the key, and parse only when that passes, both inline and on the worker thread. A test should check that the scan's duplicate agrees with the callback parser. It should cover escaped keys, surrogate pairs, `\/`, empty and `\u0000` names, nested repeats, brackets inside strings, malformed text and very deep nesting.